The adornment check boxes (lines at the top, left, bottom and right, frame in the pen pattern, oval, round rectangle, shadow) are written out separately in the adorner control block and in the Adornment dialog. Both places should always offer the same boxes, with the same identifiers and labels. Today a change to one can silently leave the other behind.

In this file, ControlBlock spells out eight form.Check calls ('TOP ', 'LEFT', 'BOTT', 'RGHT', 'PATF', 'OVAL', 'RRCT', 'SHAD'), and AdornmentDialog in the windows file repeats the same eight. Both build on a CFormLayout, so a plain function that takes the form and adds the checks covers both callers. The find dialogs and helper panels are moving to callbacks that fill a form. A callback would add nothing here, because the checks sit at the end of a larger form in ControlBlock, between the Text Style… button and Finish. A free function called inline fits better.

The function has to live outside the anonymous namespace so the windows file can call it. The header that lists the ViewResourceSource functions gets a declaration of it and a forward declaration of CFormLayout, which keeps the include out. Order matters, because other code probably finds these fields by identifier and position. A test should check that both the attribute panel and the Adornment dialog still produce the eight checks with the same identifiers, labels and order as before.